When the command-line tool builds a Euclidean (L2) index from a file that holds more vectors than fit in one add batch, the saved index differs from the index a single library add call makes with the same options and seed. The tool's build should give byte-for-byte the same index, so that results from the tool and from the library agree.

Today addAll in the tool walks the vectors in chunks of at most kAddBatch and calls korvane_index_add_batch once per chunk. For a Euclidean index the centre comes from the first call that adds to it. With chunking, that first call sees only the first kAddBatch rows, so the centre, and then the whole graph, differs from what one call over all vectors would make. Cosine indexes are not affected by this. My fix is for the case where the index is L2 and empty (korvane_index_len is zero): I hand every vector to the library in one call. Progress then comes in one step, which is acceptable. A non-empty index already has its centre, so for it I keep the chunking. Changing the chunk size for every metric would cost cosine builds their incremental progress for no gain.

The test should write 5000 random 3-dimensional vectors, presumably more than one add batch, and build them with the library in one call (ef-construction 40, seed 5, f32 store). It then runs the tool's build with the same options and checks that the two saved files are identical.